The batch logic check is slow on large databases, and the first check after an import is the worst. In that run nearly every record needs a new RecordState. Today each record's state is written to dt_data while the same table is still being read, one update per row, so the reading and the scattered writes compete. Writing state costs more than the checking itself. I want the check to write its state changes much faster. The results must not change. A paused or stopped check must still leave every record it has checked showing its correct state.

RunBatchCheck steps a source statement over dt_data and checks each record. When the record failed, or passed with markPassed set, and its stored state differs from the new one, it resets a prepared "update dt_data set RecordState=? where rowid=?" statement, binds the state and the rowid, and steps it. This happens inside the loop while the source cursor is still open on the same table. After an import nearly every row takes this path. So nearly every row's read is followed by a write to that table. The writes land in whatever order the query returns rows, and a page can be touched, spilled out of the cache, and touched again.

I want to collect the changes as (rowid, state) pairs and write them in batches. Before each batch is written I sort it by rowid, so the updates walk the table's pages in order and each page is changed in one pass. The reading cursor then no longer sees a write after every row. I'll put this in a small class local to the file. It owns the prepared update, a vector reserved to the batch size, and the two operations add and post. add appends a pair and posts when the batch reaches kBatch, which I set to 20000. One large up-front sort of everything would hold all changes in memory for a national database, so batching caps that memory.

Sorting only helps if a batch's pages stay cached until they are all written. The class reads PRAGMA cache_size. A negative value is already in KiB. A positive value is in pages, so I multiply it by page_size and divide by 1024. If the result is below 64 MiB, I raise the cache to -65536 and remember the old value. The destructor restores it and swallows any DbError, since a destructor must not throw. A stored 0 means "left alone". A real cache_size of 0 would count as under the limit and be raised, and would then not be restored. That corner needs a look, but it is unlikely.

Deferring writes changes when they happen, so every exit path must flush. When a pause is requested I post before processing events, so a paused check shows every checked record with its state. On normal completion I post before flushing the report. On the error path that discards the file and still commits, I post before tx.commit(). To make that possible the poster lives in a std::optional declared before the try and emplaced where the old statement was prepared. In the catch path it may never have been built, so I test it first. That post runs inside the existing try that swallows DbError, so a failure there behaves like a failed commit. The stop path after a pause has already posted, because the pause posts before checking stopRequested.

I bind with sqlite3_bind_int and sqlite3_bind_int64 through handle() rather than bindAll with a QVariant list, to avoid building variants per row. Whether Statement::reset also clears bindings I should check, but both parameters are rebound every time anyway.

Tests should pin down a few things. States after a full check must equal those from the row-by-row approach, with more records than one batch and in an order that is not rowid order. A pause mid-run must leave every checked row updated. A caller's cache_size must be the same after the run. The benchmark's first-check and re-check figures are where the speed should show.